The database browser handles another workstation badly in several places. Esc ends the file check and a statement's run while the file is held, but other reads and edits still wait out the whole busy timeout: fetching a page of rows, re-reading a row, storing a cell, adding or deleting a row, and reading the properties. When the wait does run out, the user should get a plain sentence naming the file.

Two other problems need fixing. A row deleted elsewhere can come back in a listing once SQLite gives its rowid to a new row. A plain table's rowid column also looks editable, though it is not one of the table's fields.

Today the Esc test covers only two waits, OpenBrowserFile and BrowserListing::prepare, chosen by a bool column. Both take a stop flag and end with "The check of … was stopped." or "The statement was stopped.". Every other path I want covered needs a stop parameter it probably lacks now: BrowserListing::rows and row, BrowserUpdate, BrowserInsert, BrowserDelete and DatabaseProperties. The writes go through db::WriteTx, which opens its connection with Connection::open. So WriteTx needs a constructor that takes the flag and passes it on, with the old one delegating with nullptr.

I am replacing the bool with a "what" string and an expected message, and dispatching through a map of lambdas, so each wait is one row of data. Reads such as pages, rows and properties only need to be refused, so their expected text is empty. Writes must say "Stopped: nothing was changed.". Every case except "statement" runs prepare() first, because the listing has to exist before its pages can be read. After the holder rolls back, the test checks that the row count is unchanged and that rowid 1 still reads "row 1". A stopped change must leave no trace, not merely return quickly. The time bound stays under 1200 ms.

I also want a separate test for the case where the wait simply runs out. It uses test::ShortWait(300) so the run stays short, and checks the exact wording for a statement, a page, a row, an update, a delete and the properties. Each message names the file through QDir::toNativeSeparators. The writes add "Nothing was changed: try again in a moment.". The screen's own reads, rowsAtOnce and rowAtOnce, must not wait at all. They should return an ok result with no value in under 290 ms, just below the shortened wait, which shows they never entered it.

The removed-row problem comes from SQLite handing out the highest rowid plus one. After row 2 of two rows is deleted, the next insert gets rowid 2 again. A listing that re-reads by rowid would then show the new row as if it were the old one, and an edit could land on it. I could detect this by comparing values, but a new row can carry the same values. It is more reliable for the listing to remember which rowids it has seen removed. There are two ways it can learn this. A page read can find the row gone. Or BrowserUpdate can be refused with BrowserRowGone and set its gone flag, after which the caller tells the listing through removed(2). After the insert, rows(1,1) must still return rowid 2 marked removed with null values, row(2) must return no value, and row 0 must still be "A".

The rowid column needs its own check. For "select rowid, * from items", where items has no INTEGER PRIMARY KEY, the first column's field is "rowid" and it is not stored. An update of it must be refused with the exact sentence saying rowid is the number the file gives each row of items, not one of its fields, followed by "Nothing was changed.". The rowids must still read "1,2" afterwards. For notes, rowid is an alias of its INTEGER PRIMARY KEY, so the column must resolve to field "id" and be stored.

The test needs functional and map includes. Beyond that, the work lies in threading the stop flag through each call, which likely runs down to Connection::open, and in wording each refusal. I still need to check whether each call site in the browser passes the flag it now accepts.